Editing a record's loads in the project table changes the session, but the journal on disk still holds the old rows. After a crash or restart, the restored session would bring back the stale loads. The journal should reflect every load edit. A process ended mid-write must leave either the old journal or the new one, never a mix.

Today SessionKeeper only knows how to grow the journal (Recorded, given the index rows were added from), cut it back (Changed calls KeepRows and then writes the state), and handle clears and restores. None of these rewrites a row in the middle. A load edit from the project table changes the inputs of an existing record, so appending or truncating cannot express it. Cutting back to that row and re-appending every later row would work in principle. But a process ended between the cut and the append would lose the tail of the journal. So I want a whole-file replacement, done in one step. JournalFile::Replace writes the header and all rows through QSaveFile and commits atomically.

On the keeper side, Replaced does nothing once failed_ is set, unlike Changed. It builds each row with session::JournalRow over session.Records() and hands them to Replace. A failure goes through Checked(false), so the warning is shown once. On success it falls through to Changed. There KeepRows with the same row count should be a no-op, and the state file gets rewritten, so the flags stay in step. A test should edit the load of a middle record, call Replaced, and check two things. Restoring must give back the new loads. The rows before and after must be unchanged.